The movie dialog has a private helper that handles its own window scroll bars, but it is named `scrolled`. That reads like a generic event callback and could be mistaken for one. It could also clash with a framework handler of similar name. The name should say that it handles the window's own bars, so the scroll code is clearer to read.

Right now OnHScroll and OnVScroll both forward to a private member called scrolled, passing true or false for horizontal. They then chain to Dialog's handler. The helper returns early unless controlId equals ::standardScrollBar, so it only concerns the window's own bars and never a control's. It then updates view.viewCenterX or viewCenterY against viewWidth or viewHeight. The name scrolled says none of this. It also sounds like a past-tense notification, the kind of thing Dialog might itself declare or that a reader could take for an override. I'm renaming it rather than splitting it into two per-axis functions, because the shared body keyed on horizontal is fine as it is.

The work is a rename of the declaration in the class header and the definition, plus both call sites. Behaviour stays identical. I still need to check whether anything else in the project calls scrolled on a movie, since any such caller would stop compiling. There is no new logic to test. The existing scroll behaviour for each axis should simply still pass.